The compiler's model stores every name, label and target in fixed 256-byte texts. That makes it a huge block, and resetting it takes fiddly partial clearing to avoid touching megabytes. Texts should be able to live in ordinary strings while still being cut at the same length, so compiled output stays the same.

Today the text helpers only fill fixed char arrays: copyCut takes a char (&)[N] and a source, and cuts to fit. The model is built from those arrays. Reset therefore has to work out how many slots of each table were used and memset those plus the first free one. applyResetValues clears the program entries field by field so it does not touch the rest of each 256-byte text. If the texts become std::string, the model can be reset by assigning a default-constructed value. But a string has no natural cap, and any text longer than the old arrays held would now be stored whole. That could change what later stages see.

So I want a string overload of copyCut that stores at most 255 characters, which is the old capacity less the terminator. It takes a begin and length, plus a convenience form that calls strlen. Callers keep the same call shape and the cut stays in one place, instead of each caller assigning and trimming. A test should check that 255 characters are kept whole, that 256 are cut to 255, and that an empty source gives an empty string. The model's field types and its reset defaults, such as "noname", "nobase" and ".", probably need to move to member initializers, and that still needs a look.